The FTP session interface is gaining two abilities: storing a small file into a folder so that readers see it whole, and listing a folder's files with their size and last-change time. The in-memory fake server that the tests run against has neither, so it no longer builds and cannot exercise code that uploads or compares listings. It needs working versions of both.

The fake keeps files in a map keyed by `path(...)`, tracks known `folders`, stamps changes into `times_` from its `clock`, and routes operations through `step` and `change` so a test can script refusals. Both new pure virtuals have to be overridden here. For placing, I join folder and name and store the bytes with the current clock through `change("put", ...)`. The precondition is that the folder is empty (the current one) or is a known folder. I am not modelling the `.part`-then-rename dance, because a test of the caller only cares that the file ends up whole under its name. For listing, I gate on `step("list")` and clear `entries`. Then I take only files directly under `path(folder) + "/"`, skipping anything with a further '/', so folders drop out naturally.

The limit comes next. Reaching `maxEntries` with another file still to add returns `refused(FtpFailure::Size)`, matching the interface's rule that more than `maxEntries` files is a Size failure. Where a file has a time, the stamp is that time as text and `modified` carries it. Where it has none, I give a stamp built from "?" and the size, so two different files are unlikely to compare equal. Tests should pin down the directness filter, the Size boundary at exactly `maxEntries`, and a refused list step.